Generating the SPED Fiscal (EFD ICMS-IPI) file only writes it to disk. Nothing checks the saved file afterwards, so the user has to run an external validator to learn whether it is well formed. Every generation should check the file it just saved, mention the check's outcome in the success message, and show the findings in the window next to the file's contents. The window also needs a way to run the check again. If the saved file cannot be read back, that must appear as a finding, not as a failed generation.

Right now gerarArquivoSpedFiscal returns whatever gravaArquivoSped produces. It does not look at the file again after saving it. ArquivoGerado already has room for a verification result, and verificaArquivoSped can read a saved file and collect findings. So the generation just needs to call it on the path it wrote and store the result in arquivo.verificacao. The local variable inside the lambda is currently named arquivo, so I'll rename it to gerador to avoid shadowing the returned value.

The edge case that matters is verificaArquivoSped throwing ErroMostrado. By that point the file is already saved, and the header comment says any throw means nothing is left under the file's name. Letting the exception escape would contradict that promise. So I'll wrap the call in a small local helper. It turns the error message into a single finding with line 0 and empty fields, and sets totalDeAchados to 1. I'll also add resumoDaVerificacao, so the success text has one fixed prefix in front of ResultadoVerificacao::resumo(). The header then declares it and the comment mentions the check.

The window's completion callback has to take ArquivoGerado instead of a path. It also needs a findings grid with a summary label and a "Verificar arquivo" button. I'll move the demo-file setup from the test into a shared helper, so tests can assert that the demo file comes back with an empty verification.